The contest window's QSO grid keeps its Date column at whatever width it had. When the program's date format changes, or a saved column layout loads, longer dates such as December ones get cut off. The logbook already widens its own Date column, and the contest window should do the same, so that every date shows in full.

Today TLogbook2 has a private WidenDateColumn. It looks up the "Date" field in columns_ and renders a sample date, 28 December 2000, in the C locale with the chosen format. It measures that text with the grid's font metrics plus 12 pixels and enlarges the column only when it is narrower than that. The contest form needs exactly the same logic, so I am moving it into TGridColumns as WidenForDates(fieldName, format) and using view_ there instead of the logbook's grid_. The logbook then calls it after changing the date format. The contest form calls it in TakeDateFormat, guarded on columns_ existing, and again at the end of BindColumns so that a width loaded from the column file cannot undo it. Copying the helper into a second form would let the two drift apart.

While moving it I also return early when the format is empty, since an empty format gives a useless sample. A column that is already wider stays as it is. The contest-window test should check, for each stored format, that the Date column is at least as wide as a December date plus a small margin.